The platform-independent pieces the game is built on (the form, its components and brushes, the ports and program runner, the timer periods, keys and texts) sit under a `scene` directory and namespace. That name no longer fits what they are. They are the core of the program, not a scene. They should be known as `core` everywhere. That means the game, its entry point, the fuzz player and the timing benchmarks, including this browser timer benchmark. Every tool should keep building and behaving exactly as before. Only the naming should change, so the layering reads plainly.

This benchmark pulls in the form and ports headers from the scene directory. Its Recorder derives from scene::FormHandlers and wraps a game::Game built from a scene::Form and scene::Platform. In tick it reads the game's Form1 as a scene::Form to check whether all three timers are enabled. When reporting, it compares each tick interval against scene::kTimerMs[t] and prints that nominal value in its JSON line. main fills a scene::ProgramHooks, hooking pausing to the recorder, and hands a factory to scene::runProgram.

The pieces are moving to a core directory and namespace, and game::Game itself now derives from core::FormHandlers and takes core::Form and core::Platform. After that, every reference here has to follow or the file stops compiling. I'll switch the two includes to the core paths and put them above game/game.h, since they now sort there. Each qualified name becomes core:: as well: FormHandlers, Form, Platform, kTimerMs, ProgramHooks, runProgram, and the unique_ptr the factory returns.

I could add a namespace alias or leave forwarding headers under scene so files like this one stay untouched. But that keeps two names for one thing and hides which layer a file depends on. With only a handful of callers, a clean rename is simpler. Not every header moves into core, though. The fuzz player now takes replaceFile from platform::sdl, not from the renamed namespace. The native timing benchmark, the game entry point and the game sources need the same rename, and anything else that still names scene should be searched for.

Nothing in this file's logic changes. The EM_JS helper, the percentile code, the warm-up condition on the three timers and the JSON layout all stay as they are. There is no new behaviour to test, so the check is that the whole tree builds, this wasm target included, with no scene references left. A short benchmark run should also print the same nominal periods as before, showing that core::kTimerMs holds the same values.